The mission catalogue's balancing figures are out of date. The test pilot now plays differently: it sets rally flags, attack-moves, routes around towers and keeps a home guard. Its typical win times on Easy no longer match the catalogue, and neither do some idle-loss times on Difficult. River Crossing is no longer lost at all by a player who waits on Difficult; its towers and two factories hold for the whole half hour. The figures, and the help guide built from them, should match current behaviour, and the guide should show plainly when a mission cannot be lost by waiting.

Each MissionEntry in kMissionCatalogue carries three balancing numbers. TypicalWinMinutes is roughly how long the autopilot takes to win on Easy. EasyWinMinutes is the bound it always wins within. IdleLossMinutes is how long a player who does nothing lasts on Difficult. The guide prints all three per mission. They were measured against the older, simpler test pilot, and with its new orders several no longer hold. The typical wins drop to 1, 4, 6 and 6 minutes for the first four maps and to 7 for Walled City and Archipelago, while Iron Continent rises to 16. Hold the Line's idle loss moves from 4 to 5, and River Crossing stops losing altogether.

That last case doesn't fit an int that means "lost within N minutes". I could add a bool or an optional, but every other entry has a positive loss time. A zero is never a real loss time, because the guide states that nothing is lost in the first two minutes. So I'll use 0 as "held for the half hour" and document that on the field. The catalogue stays a plain constexpr aggregate, and no initializer has to change shape.

The guide must not print "0 minutes". It needs a per-row cell that prints the number when it is positive and "held" when it is zero. Its closing paragraph currently claims every map is lost on Difficult, so that needs rewording to name River Crossing as the exception. The description of the test pilot also needs updating to match its new orders. EasyWinMinutes and the Quick flags stay as they are.

Whatever test drives the idle player on Difficult probably asserts a loss within IdleLossMinutes. It needs a look so that a zero means asserting the HQ still stands after thirty minutes, not asserting a loss within zero. A catalogue test should pin these points: every nonzero IdleLossMinutes is above two, the typical win never exceeds EasyWinMinutes, and the rendered guide contains "held" exactly for River Crossing.